Rotating the simulated screen ignores what the app allows. Screen::setOrientation always turns the interface, even when the page in front has said it supports only certain orientations. It also lets a notched phone go upside down, which a real device never does. As a result, tests exercise layouts the app can never reach and cannot check that a portrait-only sheet keeps the screen upright. The wanted behaviour is this: the interface turns only to an orientation the front page of the key window allows. For a navigation stack that is the top page, and anything presented over it takes precedence while it is up. A notched phone never turns upside down. A refused turn leaves everything unchanged and posts no orientation notification.

At present setOrientation unconditionally stores the new orientation, resizes and lays out every window, posts orientationDidChange, and re-announces the keyboard. Nothing asks any view controller about supportedInterfaceOrientations, and the device profile plays no part. A test Scene therefore has no reason to override that method yet. In this test file it logs lifecycle calls and segue preparations and counts layouts.

The fix belongs in Screen. I'll guard setOrientation with a private check and return early when the turn is refused, so the refused path does no resizing and posts nothing. The check first rejects portraitUpsideDown on phoneWithNotch. Then it finds the front page: it starts at the key window's root controller and walks to the last presented controller. A presentation can hang off a child rather than the root, for example a page inside a navigation stack calling present, so I search children from last to first for a presentedViewController. I repeat the walk until nothing more is presented. A navigation controller has to answer with its top page's mask, so NavigationController gets its own supportedInterfaceOrientations override. I also prefer asking the controller over having Screen peek at navigation internals, because it keeps containers in charge of the answer. If there is no key window or no root controller, any orientation is allowed, so bare-window tests keep working.

There are edge cases. While a dismissal is still animating, the presented page is probably still in front. The test therefore advances the run loop by transitionDuration before turning again. The notch rule must hold even when the front page allows every orientation. The Screen header comment should describe these rules too.

In the controller test I'll give Scene a settable orientations field, defaulting to allButUpsideDown, and have supportedInterfaceOrientations return it. The test pins down these cases. Upside down is refused by default and accepted once main allows all. A portrait-only sheet presented from main keeps the screen portrait and the window 375 wide. After dismissal, landscape gives a width of 667. On the notched profile, upside down is refused even with all allowed, the orientation stays landscapeLeft, and the left safe inset stays 44. Counting the notifications, exactly 3 turns occur, and refused turns post nothing.